Right now the application starts up and shows only a placeholder label reading "Quillan". The widget layer already exists, but nothing on screen uses it, so the list drawing, selection and scrolling animation cannot be tried out or checked by eye. The main window should show a real demonstration instead: a long list of a thousand rows in a fixed-size window titled Quillan. It should have a help option. It should also be able to save a picture of the window to a file and exit, so the rendering can be checked without anyone looking at the screen.

Today main builds a QApplication, shows a bare QLabel with the text "Quillan" and enters the event loop. None of the quillan widget code is reached, so I cannot see whether the frame, the list, the palette or the bundled fonts actually work together. Until the real views exist, the window should host the widget demonstration.

The order of setup matters. The shared palette is created before anything draws. Fonts are registered after the QApplication exists and the arguments are parsed. I expect font registration to fail on some machines, because the Tahoma files may be missing. That should not be fatal: print a note to stderr and carry on with the system sans face. A failure in DemoFrame::Create is different. Without drawing surfaces there is nothing to show, so that returns 1 with a message. The frame is created at the window's size, marked active, set as the top widget, and the window's animation timer starts at its idle interval.

For options I'll use QCommandLineParser rather than scanning argv by hand, since it gives --help for free. I'm adding --demo-widgets, although the demo is what runs either way for now. The --screenshot option takes a file argument. To make the picture worth having, I put the list into a non-trivial state. I select row 12, then scroll the top to 8, then move the selection to 14 and tick the list three times. That should leave it mid-slide with a highlighted row, though this depends on how DemoList animates and is worth checking. Then I process pending events, grab the window and save it as PNG. Ticking manually rather than waiting on the timer keeps the output deterministic. If the grab is null or the save fails, the program exits with 1; otherwise it exits with 0 and never enters exec.

A test, or at least a scripted check, should run with --screenshot to a temporary path. It should confirm exit code 0 and a readable PNG of 480 by 640, or whatever the grab gives under the platform's scaling. Running it twice should give identical images. An unwritable path should give exit code 1 and the error message.